The comment above the bound on the memory of large parses no longer matches how the shared budget now decides who waits. It describes the old rule and gives a peak claim that no longer fits. It should explain, in terms of the current rule, why ordinary headers still parse side by side and what peak nested-expression files reach. Readers tune this constant from that comment.

The budget now treats parses differently by their order. The first in order never waits. The second has the whole budget, plus half of what the first gave back of its most held. Later ones get only half the budget. The test statistic is renamed to most_beyond_first. The comment on PARSE_MEMORY_IN_FLIGHT still explains the peak as "the first parse at its peak, and what the others hold", and claims the peak stays within twice the single-core one. That is the old reasoning. I only need to rewrite the prose: the value of 128 MiB stays, and so do the 16 MiB result bound and the code.

For ordinary sources, the comment should say that the large headers hold at most 24 MiB at once in all. Half the budget then still covers them, so the later-half rule never slows them. For nested parentheses, I describe the stacks as half of the 240 MiB rather than a fixed figure. I restate the peak as 1.8 to 1.9 times the single-core one, made of three parts: the first at its peak, the next ones within the bound, and the allocator arenas of more threads. That last part is why the peak is above a pure budget sum. No test covers this comment, but the wording should agree with the header's guarantee of the budget plus the most the first held.